Building a target list for a property dialog in the host layer relies on a host-specific list type, so each host has to install a variant converter before any dialog can read its targets. Host code and tests should instead use the framework's standard target list and need no converter installed.

Right now TargetsFor resolves the TargetKind to a single Variant and wraps it in a TracingObject when a trace is given. It then returns a host::HostTargetList holding either that one target or nothing for TargetKind::None. The same host list is built in the studio window and the chaos harness. Alongside it, HostVariantConverter::Install is called by the Session, the dialog tests and the chaos run, and the factory is reset again on teardown. A list that only ever holds Variants does not need host-specific conversion, so I want every caller to use the framework's DefaultTargetList, which is constructed from a vector of Variants.

In this file that means swapping the include and the two construction sites; the trace wrapping and the empty None case stay as they are. The other callers change the same way and drop their converter install and reset. A test should check that a page loads its target from a default list with no converter installed, and that an empty list leaves the page without a target. The old test for a failing list under a missing converter no longer applies. Whether HostTargetList and HostVariantConverter have any users left probably still needs a look.